The driver's tick command no longer builds. The app now identifies its timers differently, and the old single timer id constant the command posts with WM_TIMER is gone. Scripted tests need the driver to keep simulating per-minute timer ticks on the main window so they can advance the app's clock deterministically.

Tick currently finds the main window, parses an optional count that defaults to one, and for each tick posts WM_TIMER with muan::kTimer1Id as the wParam, then settles. The app side has been reorganised: Form1 is replaced by an Assistant, and services are split out, for example displays and probably a clock and a tray. Timers are now named by a scoped enum, muan::TimerId, instead of a numbered constant, so kTimer1Id no longer exists. The timer that Tick stood for is the minute timer. I post static_cast<WPARAM>(muan::TimerId::Minute), and the cast is needed because a scoped enum doesn't convert implicitly.

I include the clock and tray headers from services/ and tray/ where those declarations now live. I haven't checked which header actually defines TimerId, so that still needs a look. I'd rather not redefine the id value locally in the driver, because the driver should follow the app's definition if it changes. A test should confirm that one tick, and a count of N, each reach the window procedure's minute-timer branch.